Every estimation claims, checks and records reserved result names for each object it makes, and each store of a result scalar or matrix repeats the same work. A name is upper-cased and trimmed several times over. It is looked up in the series, scalar and matrix stores more than once. The list of made names is scanned linearly, and the undo journal searches again for an object the caller has just found. With many objects per statement this grows costly. I want these paths made cheap without changing which names are accepted or refused, any message, or what undo restores.

Today `reservedObjectsMade` is a vector of upper-cased, right-trimmed strings. `isReservedObjectMade` builds a stack `NameKey` and runs `std::any_of` over every entry. `forgetReservedObject` scans the whole vector and fills the gap with the last entry. `claimReservedName` is worse. It calls `nameInUse`, which makes three store lookups from the raw string_view. Then it checks the made list, then `noteReservedObjectMade` checks it again before pushing. So one claim costs three lookups and one or two linear scans. `storeResultScalar` and `prepareResultMatrix` each look the name up in up to three stores, probably re-padding it every time. They then call `noteBeforeChange`, whose journal does its own search. In `prepareResultMatrix` the note even comes before `findMatrix`, so that slot cannot be passed along.

The cost comes from normalising the same name many times and from linear membership tests. I want to normalise once into an `UpperName`, which holds the upper-cased, trimmed text. For names of at most 15 characters it also holds a 16-byte key whose last byte is the length. The made names become a `ReservedNameSet`. Keyed names go into an open-addressed table of those keys, and longer names stay in a small vector that is still scanned, since they are rare. For store lookups I build one `PaddedName` and reuse it across `findSeries`, `findScalar` and `findMatrix`. The journal gets `noteBeforeChangeAt`, which takes the slot the caller has just found. It only trusts that slot when upper-casing and trimming left the name as it was, and otherwise looks it up itself.

I could keep the vector and only speed up the comparisons, which is what the old `NameKey::is` already tried. But membership is the frequent question and order means nothing, so a set fits. A hash table of fixed 16-byte keys avoids allocating strings for the common names. The free-slot marker is a key with 255 in the length byte, which no real key can have. Erase uses backward shifting rather than tombstones, so later keys in a run move back when their home allows. The wrap-around condition in that check needs care. `claimReservedName` now asks the set first and returns true at once for a name already made, then checks `nameInUse`, then adds. The old version accepted exactly the same cases: a made name passed whether or not something held it, and a free name got noted. It just skips work now, and the message for a name in use is unchanged.

There are edge cases to watch. A 15-character name is keyed and a 16-character one is long, so both paths must agree with each other. Trailing blanks and mixed case must map to the same entry. Forgetting an absent name must be a no-op on both paths. `padName` moves to `upperByte` so that padding and keys upper-case bytes the same way; if the two ever differed, the slot shortcut would be wrong.

Some other code has to change with this. `saveRecord` and `restoreRecord` used to move the made list out of the way before copying `LastRegression`. The set can't be copied blindly, so the fixed fields need their own base struct, `LastRegressionFields`, copied as one block. The journal's own search should compare keys too. The header declares the `UpperName` overload of `isReservedObjectMade` and `noteBeforeChangeAt`. Other callers of `noteBeforeChange` still need a look to see whether they can pass a slot.

Tests should pin down several things. Claiming a name twice succeeds and records it once. Claiming a name held by an unmade object is refused with the same message. Case and trailing blanks are ignored. Names of 15 and 16 characters both round-trip through claim, check and forget. Many inserts and erases that collide and wrap around leave every remaining key findable. Rolling back a statement still restores scalars and matrices, both new and overwritten, when the slot comes from the caller.